When a source file is loaded, the main window already notices when the file seems to be in a different encoding or to use a different separator than the one set, and it offers to switch. It says nothing about quoted fields that contain the separator or line breaks. Reading such a file without quotes splits those fields. It also says nothing about a file that has no heading row, or that has preamble lines before the heading. The window should point these out too, offer the fitting setting, and apply it if the user accepts. A user should not have to find this out from broken templates.

Today offerSourceHints remembers which combination of path, encoding row and separator it has already offered, so it does not ask twice. It reads a single sample with readSourceSample. It asks about the encoding first. If that is declined, it asks about the separator. Accepting either one reloads the file through Laden. Nothing looks at quotes or at the row layout. The remembered key also ignores m_csvQuotes, so turning quotes on would not count as a new situation.

I want three additions. The first is a quotes hint: if quotes are off and quoted fields hold the separator or line ends, offer to turn m_csvQuotes on. The second is a combined case: if a better separator is suggested and quoted fields would hold that new separator, changing only the separator would still split them. So the separator question offers both at once, and separatorQuestion gets a withQuotes flag. The third is a rows hint. It uses proposeReading from ReadingProposal and rowsQuestion from ReadingHints, and it fills in ed_startpos or ed_ignore, or sets m_noHeading. Finding a heading after a preamble probably needs more than the head of the file, so I switch to readSourceStartAndEnd and pass sample.head to the existing checks. The quotes state goes into the offered key, so turning quotes on lets the remaining questions be asked again.

The questions are ordered, and each accepted one returns after Laden. The comment says why: reloading calls offerSourceHints again, which asks whatever is still open. This is simpler than collecting all answers first and applying them together. Each later check then runs on the corrected settings. The quotes question is asked only when no separator is suggested. Otherwise it would be judged against a separator that is about to change. The rows hint comes last and does not reload. It fills in the fields and calls m_livePlan->update(), since start marker and ignore text affect only the plan. If m_noHeading or m_csvQuotes changes, showReadingOptions must run so the window shows the new state. rowsQuestion is also given whether ed_startpos and ed_ignore are empty, so it does not overwrite anything the user typed. It is told whether m_noHeading is already set, so it does not ask again.

Other files change with this. ReadingHints gains quotedFieldsHint, quotesQuestion and the extended separator hint. The command line gets "--anfuehrungszeichen auto" and a warning about quoted fields. The header for this window needs the offerRowsHint declaration and the SourceSample type. Edge cases to watch: the user declines everything, which must end in at most one rows question and then stop. Quotes are already on, which must skip the quote checks. When quoted fields hold only line ends, quotesQuestion should fall back to the line-break wording.

Tests should pin these cases. Declining the separator question still leads on to the rows hint. Accepting the combined question sets both the separator and m_csvQuotes and reloads. A file with quoted separators and quotes off is asked the quotes question exactly once per path, row, separator and quotes state. The rows hint fills only empty fields and leaves m_noHeading unchanged when it was already set.